We want a reliability test that floods the reader with random terminal input: raw bytes, control sequences with random parameters, and mouse reports. The reader must not crash, must not echo anything raw to the terminal, and must still end normally afterwards. The pty test helper cannot carry this test today. Typing large chunks can deadlock once the pty buffer fills while nobody is reading the reader's output. The check that output holds only permitted sequences and code page 437 glyphs exists only inside the escape-injection test, so other test files cannot use it.

Right now `Session::Type` makes a single blocking `write` to the pty master and throws the result away. A few keystrokes fit in the buffer, so that is fine. A kilobyte of garbage can be more than the kernel buffers at once. The reader answers what it reads by painting, and nobody drains that paint while `Type` waits, so the reader can block on its own output. Then the test hangs with no message. A short write also loses part of the input quietly.

I'll make the master non-blocking right after the fork, beside the other descriptor setup. Then I'll rewrite `Type` as a loop. It writes what it can and advances an offset. On EAGAIN or EINTR it calls `ReadSome(5)` so the reader's output keeps flowing, then tries again. It returns a bool. Any other write error means the terminal is gone and returns false. So does five seconds with no progress, and each successful write restarts that deadline, so a slow but working reader is not failed. The new test can then assert "the reader stopped taking input" rather than hanging. I considered a writer thread. It would need locking around `output_`, and `ReadSome` already does the reading, so interleaving in one thread is simpler. I still need to check the other uses of the master fd, `ReadSome` and `Drain`. They probably poll already, so non-blocking reads should suit them. Callers that ignore the new return value keep compiling.

The second need is sharing. `FirstForeignPiece` walks the output. It counts the capability query, matches each ESC-introduced sequence against a whitelist regex (modes, colours, reset, clear, cursor moves), lets CR, LF and BEL through, and otherwise takes the longest prefix of up to four bytes that is the UTF-8 of a CP437 glyph. It returns an 80-byte window around the first offender. I'll move it unchanged into the session header as an inline function in `pty_session`. That header then includes regex, set and cp437.h, and the escape test drops those includes and calls it with the namespace. A bare ESC at the very end of the output yields a one-byte sequence that fails the regex. That is correct: a lone escape is foreign.

The garbage test has edge cases to handle in the generator and the assertions. The generator leaves out Ctrl-C, Ctrl-Z and Ctrl-\ so no signal fires, and it never emits a bare Escape, so the reader stays inside the main menu and whatever it opens from there. Mouse coordinates run below zero and beyond the window, and finals cover the whole 0x40–0x7E range, which tests the input parser's bounds. Afterwards the test sends up to seven Escapes and then a key, waiting for the end after each one, since I can't know how deep the reader has gone.

The test should pin down several outcomes: every chunk is accepted, the exit status is zero, and the termios state is restored. Output up to the last restore sequence must contain nothing foreign. Only that prefix is checked, because bytes typed after the reader exits are echoed by the terminal itself. A fixed `mt19937` seed keeps any failure reproducible.